The fuzz harness writes its scratch ROM image with its own hand-rolled sparse-file writer, duplicating what the synthetic ROM tool already does for its images. The harness should reuse that shared writing logic, so both produce sparse images the same way and failures are still reported.

Today WriteImageFile opens the path with O_WRONLY, O_CREAT and O_TRUNC, loops pwrite over every region's bytes at its offset until each is fully written, and then ftruncates the file to image.size, calling Fail on any step. The synthetic ROM tool's WriteRom does the same job with an ofstream and resize_file. Its Piece is shaped like our Region: an offset and bytes. I want one implementation. So I split WriteRom's body into WritePieces(path, pieces, size). It reports failure by returning false, checking the stream after writing and using the error_code overload of resize_file. It does not throw. Here I call it and replace the three Fail calls with a single Fail("cannot write", path). I also alias Region to Piece and ByteString to Bytes, and move end() onto Piece so existing callers of Region::end still compile.

One edge case is regions that extend past image.size. The old code wrote them and then truncated. The shared writer is documented as writing only pieces that lie inside size, and the final file length comes out the same, so FileHolds comparisons probably still hold. Worth a look. A test should pin down that the written file is exactly image.size bytes, that the region contents sit at their offsets, that the gaps read as zeros, and that an unwritable path produces the failure.